The debris sprite is only a single flat triangle in the asset colour, spinning around the frame centre, with one white pixel at a tip. Next to the other procedurally painted assets it reads as a placeholder rather than a piece of wreckage. It should look like a tumbling chunk of a destroyed ship: a bent hull plate with some shading, a broken girder sticking out, a scorch mark and an occasional metallic glint. It should still rotate through its animation frames and stay tinted by the asset colour.

Right now PaintDebris computes an angle a for each frame and uses a small polar helper to place three points at radii 8, 5 and 7 with fixed angular offsets around the point (10, 10). It fills that triangle in p.asset.colour and plots a white pixel at the first vertex. The rotation is fine. What's missing is shape and shading, because one triangle can't suggest a bent hull plate.

I want to describe the wreck in local coordinates and rotate them. So I compute cos and sin of a once per frame and add an at(x, y) helper that rotates a local point and offsets it by 10, the same centre as before. That is easier to reason about than a polar form with angle offsets when the outline has many vertices. The canvas seems to offer Triangle, Line, Disc and Plot, so I fill each four-sided plate as two triangles through a small quad lambda. The hull has two panels that share an edge. The second panel uses a darker Lit(hull, 0.65) so it reads as folded. On top go a girder line in a Mix toward white, a darker scorch Disc, and a glint at the folded plate's far corner. The glint shows only when k % 8 < 4, so it blinks as the piece tumbles.

The local points reach about 11 units out; (-8, 8) is the farthest. Rotated around (10, 10), that could touch or pass the edge of the frame, depending on the frame size and on how View clips drawing. I still need to check both. If the asset has fewer than 8 frames, the glint may never turn off, which is acceptable. A test should render debris and check that it has pixels in more than one shade of the asset colour, and that consecutive frames differ.